Several turbo loaders (TurboTape, PowerLoad, Lexpeed) each carry their own copy of the same sync-phase and zero-trailer handling in their byte decoding. Fold that repetition into shared behaviour so each loader says it once and future formats don't copy it again, with decoding unchanged.

Each loader's byte() switch has a kSync case that calls sync_on, returns false on failure, and moves phase_ to the next phase once synced(). It also has a kTrailer case that accepts zeros and, on the first non-zero byte, calls end_span() and returns false. These lines are identical across the loaders apart from the target phase. I'll put two helpers on the TurboLoader base. sync_then takes the phase by reference plus the next phase, templated on the phase type because each loader defines its own Phase enum. zero_trailer does the trailer logic. The base doesn't own the phase state, so passing the phase in keeps the base out of each loader's state machine.

Behaviour has to stay exactly the same. A failed sync returns false without touching the phase. The phase moves only after the sync's last byte. A non-zero trailer byte ends the span before returning false. Other loaders are probably worth checking for the same pattern. Existing decoding tests over these formats should keep passing. A test that feeds a bad sync byte and one with a non-zero byte after trailing zeros would pin both paths down.